Receive events on an FTDI link do nothing. setupCommEvents, startCommEvents and stopCommEvents all answer false, no event object can be made, and a wait always reports an error. Code that hands the link callbacks for incoming data, an empty send queue or errors never hears from it, so such code has to poll the chip itself. I want these calls to work. Once the callbacks are set and events are started on an open link, a background worker should watch the chip and the callbacks should be delivered through the program's notice queue. Stopping events should end the worker cleanly.

Today the event side of tftdichip is a set of stubs. createEventObject sets the raw FtEvent pointer to null and fails. waitForEventObject always answers fEventError, and closeEventObject only nulls the pointer. The three comm-event calls all return false without storing anything. The worker class tftdithread already exists, so what is missing is the chip's half: arming a driver event, waiting on it, classifying the result, and owning the worker's lifetime.

For the event object I switch from a raw pointer reference to std::unique_ptr<FtEvent>, so a refused arming or a close cannot leak it. createEventObject builds one with FtEvent::create and passes it to FT_SetEventNotification. The mask follows the kind: RX char alone, modem status alone, anything else both. If the driver refuses, I reset the pointer, so the caller never holds an event that is not armed. waitForEventObject waits on the event for up to the timeout, or sleeps the whole timeout when there is no event. It then asks FT_GetStatus and classifies in a fixed order: a failed status first, then the modem-status bit, then bytes waiting, and otherwise a time-out. I want a real wait, not one on nx::clock, because the worker must never move the program's time. The received count is compared as a signed 32-bit value, so a count with the top bit set counts as nothing waiting.

The worker runs these calls on its own thread and also reads fhandle and tests and clears dataHasBeenSent, so both fields become atomic in the header. That breaks the two open functions, which pass &fhandle straight to FT_OpenEx. I fold them into one private open helper that opens into a local handle and stores it back afterwards. The driver may write the handle even when the open fails, so I keep it either way, as the old code did. A write and the worker's check of the transmit queue also race over dataHasBeenSent. A private sendMutex_ held by write around FT_Write and the flag's setting, and by the worker from its queue look to the clearing, keeps a send-queue-empty notice from being lost or doubled. tftdithread becomes a friend so it can take that lock.

setupCommEvents simply moves the three callbacks in, empty ones included, and returns true. A running worker keeps the copies it took when it started. startCommEvents refuses when a worker is already set. It throws when there is no NoticeQueue, since callbacks must reach the GUI thread through its poster. It then builds the worker with copies of the callbacks and a pointer back to the chip, registers the chip in chipRegistry under chipKey, and only then starts the thread. stopCommEvents answers false with no worker. Otherwise it removes the registry entry, but only if the registry still exists, because at the program's end it may already be gone along with its entries. Then it stops and frees the worker.

The libftdi backend needs a matching change so an armed event is actually set when bytes arrive. That belongs to the backend, and its reader thread needs its own review. The header comment should also list which calls the worker may make off the GUI thread.

Tests should pin down several things. setupCommEvents stores every callback, clears ones passed empty, and makes no driver call. Each fEvent arms the right mask on the right handle, and closing leaves the pointer null. A refused notification leaves no event behind. The wait classification holds its order across failed status, modem status with bytes, bytes with and without the event bit, a signed-negative count, only unsent bytes, and nothing at all.